When the store lives in a folder the Core cannot write, Tarsel fails to start, or gives advice that does not fit. Examples are a folder owned by another user or a file system mounted read-only. Today the Core opens the store read-write, SQLite needs to write its journal beside it, and opening fails. The user is then told to move the store aside, which throws their data away. The Core should serve such a store read-only and show what it already holds. It should save nothing new, and its fault and remedy should name the real cause. It must never create journal files in that folder.

Today runCore opens the store file O_RDWR|O_CREAT to hold the per-store flock. On EACCES, EPERM or EROFS it retries O_RDONLY, but it forgets that it did. It then always builds the Store read-write. A writable file in an unwritable folder also passes that open, yet SQLite cannot put its journal or shared-memory files next to the store. Either way the Store constructor throws, and the remedy says "Move the store aside". That is wrong advice for a permissions problem.

I track a readOnly flag. It is set when the first open is denied and the read-only open then works. It is also set when access(dir, W_OK) fails, because the folder matters as much as the file. I then pass Store::Access::readOnly instead of readWrite. When the denied open is followed by ENOENT, the store does not exist and cannot be made here. That is a separate failure: I report that the store "cannot be created", give the original errno, and point to TARSEL_STORE. If the Store still fails to construct in read-only mode, the remedy also points to TARSEL_STORE rather than moving the file, since moving a store we cannot write helps nothing. The Store has to cope with a journaled store whose shared-memory file it cannot create; I handle that there, relying on the flock we hold. CoreService already sets a fault when the store is not writable, and it needs a remedy that tells a read-only mount apart from missing permissions.

An end-to-end test should run the Core as another user against a 0644 store in a 0755 root-owned folder. It should check that the Core announces ready and that collect answers 503. It should check that the fault remedy mentions TARSEL_STORE and not "Move". It should check that the log still returns the earlier rows, and that no -wal file appears.